While a take is recording with the mixer open, pressing G or E, or pressing J (or the Mixer button) again, closes the mixer. Closing it ends the take, so what is being played is lost. The request: while recording, nothing opened from the mixer should end the take. The mixer stays open, and the editors are refused with "Can't do this while recording!", as they already are without the mixer.

Today openEditor and the grid command both call closeMixer and then open their editor. kMixerButton calls closeEventList, then closeMixer, then openMixer. closeMixer ends a running or armed recording first, so any of these paths stops the take. When the mixer is not open, the editors are refused while recording somewhere further down, probably through refusedWhileRecording. With the mixer open, that check comes after closeMixer has already killed the take. I'll give the mixer a mixerGivesWay step: if the mixer is open and refusedWhileRecording says no, it returns false and leaves everything as it is. Otherwise it closes the mixer and returns true, and the callers open their editor only on true. openMixer itself returns early when the mixer is open and recording is running, and otherwise does its own closeMixer, so the dispatcher no longer needs to call it.

Edge case: J is not an editor, so it should not show the message. The test should press J, then G, E and J while recording, and check that recordEnabled stays on, the view stays mixer, and the message appears exactly twice. A note played after the refusals must still be kept, with a chain that has no faults. A JACK keyboard variant wants shared fixture setup, so I'll move that into writeJackKeyboardSettings.